The window's data-file read should go through the same reader route as the command-line fitter. Today it is a separate entry point that takes only a progress callback, so it cannot say how much work the window allows, such as using a second core. The window's read should keep its current behaviour: progress reporting, cancelling, and leaving the table untouched when a read is refused or runs out of memory.

In the window's ReadDataFile, the file is read whole into a TDataFileTable through ReadDataTable, which takes a TReadProgress function. The table is only touched afterwards, and std::bad_alloc is caught and turned into OutOfMemory. The reader header is being reworked to share one route for both front ends. TReadProgress disappears, and ReadDataTable gives way to ReadDataFile, which takes a TDataReadOptions carrying the progress, the line limits and the work settings. The call site has to follow. I build an options value, set its work to kWindowWork from app/window_work.h, and set its progress field only when a TProgress is given. The scaling by kReadShare and the guard against a zero size stay as they are.

kWindowWork probably lets the window's read use the second core. The old global AllowSecondCore switch goes away in the tests, so that choice now travels with each call. I also have to check that kWindowWork is what the window actually wants.

The name ReadDataFile now covers both this local function and the reader's function. They differ in their arguments, so overload resolution should still pick the reader's version. Tests should pin down two things. Progress still reaches the dialog and can cancel the read. A refused read or one that runs out of memory still leaves the table unchanged.